The decoder currently can only be driven through a view object that it calls back into for layout changes, mode-label updates and the refresh after a pass. It also takes a log location. So anything that wants a decode pass, such as the fuzz harness, has to fake a whole window. The wanted outcome is a pass that just takes the text and the record table and returns everything it found. The window should then act on that result itself. This keeps decoding free of UI concerns and makes it directly testable.

Today DecodeBeaconText(text, table, view, logPlace) pushes its findings into a DecodeView. For each mode-2 frame and each gyro-length mode-4 frame it calls ApplyDefaultLayout or ApplyGyroLayout and SetModeLabel, and it calls RefreshAfterDecode once at the end. It returns a DecodeSummary that only carries framesNotKept. The fuzz target works around this with a CountingView. It asserts exactly one refresh per pass and checks that a second pass makes the same calls. Form1 inherits DecodeView for the same reason. I want the pass to return a DecodeResult holding the frame count, framesNotKept and an optional layout choice that carries both the layout and the mode. Form1 then gets a ShowPassResult that applies the layout and label, then refreshes. Writing the decode log moves out to the window as a separate step. The mode label comes from a choice-based ModeLabel. Form1 stops inheriting DecodeView and keeps its records and selected channel directly.

In the fuzzer, the counting view and its refresh check go away, and equal results stand in for identical view calls. The result needs an equality operator for that, and its frameCount must match table.FrameCount(). A second pass over the same text must return an equal result and leave the records unchanged. The invariant that FrameCount plus framesNotKept equals the number of header lines must keep holding. One edge case is text with no mode-2 or gyro-length mode-4 frame: then no layout is reported and the window should leave its layout alone. The log writer and any other DecodeView users still need a look.